In the Options dialog, a user can pick a promotion piece, but a pawn dragged to its last rank still asks which piece to promote to. Users who always want the same piece need a way to skip that prompt on both the main and variation boards. The setting should be able to be undone with Cancel and reset to asking with Defaults, like the other options.

The promotion group in FrmOptions holds only the four radio choices (Queen, Rook, Bishop, Knight). setPromotionPiece pushes the chosen letter to the main board and, if one exists, to the variation board. The boards already expose AskPromotionPiece and setAskPromotionPiece, so there is a flag to drive but no control for it. I'm adding a checkbox to the promotion box. A separate radio option would not work, because "always" is independent of which piece is chosen. The checkbox is the inverse of the ask flag. I'll mirror setPromotionPiece with a setAlwaysPromote helper so that both boards stay in step, and the variation board can be absent. The header needs a forward declaration of QCheckBox, the member, and a remembered bool.

GetInitialValues reads the flag from the main board and stores it. UpdateValues applies it. UndoValues restores the remembered value on the box and on both boards, with no emptiness check, since a bool always has a value. Defaults unchecks the box. The test should cover several things. The default is to ask. Apply turns asking off on both boards, and the piece still reaches the variation board. Cancel restores asking. OK persists the setting, so reopening shows the box checked. Defaults unchecks it.